Placing a bordered picture box from a design row is awkward today. The caller has to work out that the sunken border takes pixels on each side and shrink the drawing surface by hand. Picture boxes should be created from a row plus a colour-and-border choice, with the row's rectangle holding the border.

Right now CuadroImagen hard-codes the border width as a literal 2 inside margen(), and the comment on fijarBorde repeats "2-pixel". Any code outside the widget that needs the border width, such as a helper that sizes the surface so the border fits inside the row's rectangle, would have to copy that 2. If the two copies drift, boxes end up the wrong size. I want one public name for it, a static constexpr AnchoBorde on the class. margen() will return it when borde_ is set, and the new crearConDiseño overload for picture boxes will subtract 2 * AnchoBorde from the row's width and height.

I keep the constant on the widget instead of in the layout code because the widget is what paints the border, so its width belongs there. A test should check that a bordered box created from a row ends up the row's size with a surface 2 * AnchoBorde smaller on each axis. It should also check that an unbordered box gets a surface of the full row size.